The icon generator that paints the 16×15 toolbar glyphs covers open, show, large icons, small icons, list, details and about. It has no glyph for going up to the parent folder or for searching. The toolbar needs both actions, and without generated artwork they would appear as blank or mismatched buttons. Please add "up" and "find" toolbar icons that match the existing set: the same size and palette, the same outlined and gradient style, and output to the same place under those names.

Today main() walks a fixed table of name and painter pairs, and each painter draws into a 16×15 premultiplied ARGB image through Draw, then Save writes it out. The table contains open, show, largeicons, smallicons, list, details and about. There is no painter for navigating to the parent folder or for find, so those toolbar images are never produced. The fix is to write two more painter functions with the same helpers the others use (Outlined, Poly, Box, Circle, Grad, kFolderLine, kInk) and register them in the table. The loop then emits them with no further plumbing. I'm deliberately not making a separate save path for them.

For "up" I draw a closed folder: a tab polygon from y=5, filled with a yellow gradient from y=7 down to y=14 and outlined with kFolderLine. A green shaft runs up the right side and ends in a filled triangular head reaching y=0, so it reads as "go up" the way familiar file managers show it. The head spans x 8–15, inside the 16-pixel width. For "find" I draw a white page with three ink lines at y 3, 6 and 9. Over it sits a semi-transparent light-blue lens circle centred at (9, 8.5), radius 4, with a brown handle to (15, 15). I stroke the handle before the lens so the lens rim covers the handle's joint. The handle's round cap reaches the canvas edge, and because the height is 15, the bottom row of the cap is probably clipped slightly. That is acceptable at this size.

Whatever loads these icons still needs a look to wire up "up" and "find" by name. A check should confirm that both files are written, that `ok` stays true, and that the images are 16×15 with visible alpha content.